The shared mapper-field delegate, which lets Tab, Shift+Tab and Escape behave properly in mapped fields, is declared alongside the unsaved-work close helpers. Windows that only need the delegate still pull in those unrelated helpers. The delegate should stand on its own, with unchanged behaviour.

Today the header declares UnsavedPiece and mayCloseWithUnsavedWork, and also MappedFieldDelegate, a QItemDelegate subclass. The delegate's eventFilter lets a Cancel key press or ShortcutOverride through to the window, and lets Tab and Backtab key presses move focus on. That only touches the unsaved-work code through the Escape comment. It forces QItemDelegate into this header and QKeyEvent into its source. I move the class and its eventFilter, unchanged, into their own header and source, and drop both includes here. I must check whether QWidget is still declared for mayCloseWithUnsavedWork once QItemDelegate is gone.

Users switch to the new header. One window that only needed the delegate stops including unsavedtext.h. Another keeps it and adds the new one. The build file probably needs the new source listed. A test should pin down that Escape still reaches the window and Tab leaves a field whose validator rejects its text.